The image encoder only accepts RGBA pixels, 8 bits a sample, and can write only JPEG, JPEG 2000, PNG, BMP and TIFF. Callers often hold other pixels. Cairo surfaces are BGRA on little-endian machines, and there are gray images with or without alpha, and CMYK. They also need GIF, WebP and PDF output, and they need ICC profiles, EXIF, XMP and an orientation carried into the file. Today every caller converts by hand, and the metadata is lost. The encoder should take these pixel layouts as they are and write the added formats. Gray should stay gray where the format allows it, and sizes a format cannot hold should be refused up front.

Right now the public buffer struct describes one layout only: interleaved RGBA, 8 bits a sample, with a premultiplied flag and DPI. The format enum has five values (JPEG, JPEG2000, PNG, BMP, TIFF). The options struct holds quality, keepAlpha and a TIFF compression tag, and nothing else. So a BGRA cairo surface has to be swizzled by the caller first, and a gray scan has to be expanded to RGBA and then stored as RGB. CMYK has no way in at all. There is also no place to pass an ICC profile or EXIF, which means colour management and orientation are lost on re-encode.

I want the buffer to say how its samples lie. I'll add a layout enum with RGBA8, BGRA8, GrayA8, CMYKA8 and Gray8, plus a hasAlpha flag for buffers whose alpha is always 255, so that alpha is never written for them. The default stays RGBA8 with alpha, so existing callers behave as before. I could add separate entry points per layout, but one enum keeps a single Encode path. A shared row converter can then swap B and R, straighten premultiplied samples, and widen gray to RGB where a format needs it. For Gray8, which has no alpha byte, the converter treats alpha as 255, and it only un-premultiplies where alpha is below 255.

The format enum gains GIF = 5, WebP = 6 and PDF = 7 after the existing numbers, so the extractor's values keep their meaning. Those three store alpha. Only JPEG, PNG and TIFF keep gray as gray; the rest get RGB. CMYK goes only into TIFF, and other formats refuse it, because converting colour is the caller's job and guessing a profile here would be wrong. Size limits are checked before any work: 65535 a side for GIF and 16383 for WebP, next to the existing JPEG and BMP checks.

The metadata goes into the options as non-owned pointer and length pairs, along with an EXIF orientation value of 1..8 for TIFF. JPEG, PNG and TIFF carry the blocks, except that TIFF takes no EXIF block. The comments have to say this plainly so nobody expects EXIF in a TIFF. For multi-page PDF, a single encode call isn't enough. I'll declare a function that adds a buffer as a page to the PDF writer class from the lower-level encoder header, and forward-declare that class so this header doesn't pull in cairo. Pages are pixels / dpi × 72 points, at 72 dpi where no DPI is given, and CMYK is refused.

Other pieces change alongside. The lower-level samples struct gains gray and cmyk flags, so the channel check accepts 1/2 or 4/5 samples. JPEG compression gets a shared request struct that covers colour space and metadata segments. There are also new GIF, WebP and PDF encoders. Tests should pin down:
- a BGRA round trip giving the same colours as RGBA;
- premultiplied half-alpha pixels coming out straight;
- Gray8 staying one channel in PNG but becoming RGB in GIF;
- CMYK refused for PNG but written for TIFF;
- a 16384-wide WebP refused with the stated message;
- an unknown layout value producing "unknown pixel layout".